The Receive pane keeps every byte ever received, so in long sessions it grows without bound. Memory keeps climbing, and each update gets slower as the text piles up. I want the pane to keep a bounded scrollback: only the most recent lines up to a limit, with a setting that keeps everything. It must still show received text whole and in order, and still notice the acknowledgement token. The stress and benchmark tools and the tests that exercise the pane need to keep working and keep checking that what is shown matches what was received.

In this bench, RunUnplug waits until `bench.Dialog().m_strRecv` equals `AsShown(reply)`, and after the hang-up it checks that the shown stream starts with `m_strRecv`. Both treat the member as a plain QString. RunFeed measures how far the pane has got with `m_editRecv->document()->characterCount() - 1`. It then compares `m_strRecv.toLatin1()` and `m_editRecv->toPlainText()` with the expected bytes. The dialog now holds the received text in a bounded scrollback object, and the pane becomes a custom view instead of a QPlainTextEdit. So the bare QString uses and the document call no longer compile here.

Wherever the bench needs the text itself, I call `m_strRecv.ToString()`. For the progress count I use `ByteSize()` on a const reference to `m_strRecv`, captured in `paneChars`. I do not build the whole string or call `toPlainText()` there, because the lambda runs on every probe tick, and turning megabytes into a string on each tick would distort the lateness figures the run is meant to measure. The old `- 1` corrected for the document's trailing paragraph separator. A byte count has no such separator, so that correction goes. Bytes and characters should agree as long as the text is Latin-1, which is probably the case because the bench converts with `toLatin1`. The reference stays valid because the dialog outlives the feed loop.

There is an edge case I still need to check. Once the scrollback starts trimming, the "pane is the start of the stream" check and the exact held-equals-expected comparison would fail, and so would a progress target measured in bytes. I need to see whether the default limit is large enough for these runs, or whether the bench should ask for an unlimited pane. The tests should still confirm that the shown text and the held text both equal the expected stream.